The directory settings kept in the registry file are fragile. A relative path can be stored and is later resolved against whatever the working directory of a run happens to be, so a stored directory silently points elsewhere. When two runs store the private and the horoscopes directory at the same moment, one of the two values can be lost. A run can also report "Cannot create directory" for a directory that another run has just created. Stored values should be absolute paths, or empty. A bad value already in the file should be reported with the registry-value warning and asked for again. Concurrent runs must not lose or misreport each other's work.

Today store_directory_value reads every line of the registry, replaces or appends the one for `name`, and calls write_registry_lines. That function writes to a mkstemp temporary next to the file, fsyncs it, and renames it over the registry. The rename keeps a reader from ever seeing half a file. Nothing, though, covers the read-modify-write as a whole. If two runs each read the old file, change a different value and rename their copy into place, the later rename drops the other run's value. The only check on the value is for "\r\n", and it runs only after the lines are already built. Relative paths and embedded NULs pass.

The file rewrite does not need its own copy of the temp-and-rename sequence here. The options file now goes through files/settings_file.h as well. So I hand the assembled "name=value" content to write_settings_file, and the fcntl/unistd includes go. For the race I take a SettingsLock on registry_file_path() around the read, the edit and the write in store_directory_value. Atomic renames alone cannot fix a lost update, so the whole read-modify-write sits under the lock. I validate the value before taking the lock, so a refused value never blocks or rewrites anything. The error message and the false return stay as they are.

Validation goes into is_acceptable_directory_value. A value is acceptable if it is empty or begins with '/', and it contains no '\r', '\n' or '\0'. The NUL has to be written as a three-character string_view, or the literal would end early and the NUL would never be searched for. I accept the empty value on purpose, because a cancelled horoscopes prompt stores it, and the documented behaviour is that the answer, possibly empty, is stored and returned. Rejecting it would turn a cancellation into a registry error. The header declares the function so the prompt path and tests can use the same rule.

On the read side, get_directory currently passes any stored value straight to ensure_directory. Now, if the stored value fails the check, I tell the user with the DirRegistryValueRefused text, formatted with the value's name and the stored string, under the DirCaptionRegistryValue caption with a warning icon. Then I fall through to the existing prompt instead of using it. The text is formatted with fmt::runtime because it comes from the string table. The header comment for get_directory needs to mention this case.

ensure_directory tests is_directory, then creates, and treats any error code as failure. If another run creates the directory between the test and the creation, the error can make a successful outcome look like a failure. I drop the early test and the error code check. I call create_directories and then judge only by is_directory afterwards. An empty path skips creation, and is_directory of an empty path is false, so it reports "Cannot create directory" with the empty path. That is the loud failure the comment on the empty value promises.

Tests should cover these cases. A stored relative value is refused with the registry-value warning and leads to the prompt. Storing a relative path, or one with a CR, LF or NUL, fails with the registry error and leaves the file unchanged. An empty value stores fine. Two concurrent stores of different names both survive. ensure_directory succeeds on a directory that already exists and fails aloud on an empty path.